The record-handling code reads and writes grid coordinates and other binary fields using bare numeric offsets scattered through it: +4 for a grid Y, 12 for the CELL data size, 8 for an X/Y pair, 28 for the file-type byte. The same pattern of reading or writing X and Y as two separate 32-bit values is repeated in the CELL, moved-reference, LAND and path-grid handlers. This is hard to read and easy to get wrong. I want these layouts named once and the X/Y pairs handled as one unit. Behaviour must not change.

In this file, `handleMovedReferenceMarker` reads the CNDT target as `readI32(cndt)` and `readI32(cndt + 4)`, and later writes the new coordinates back with two `writeI32` calls. `handleCell` checks the CELL data subrecord with `cellData->size < 12`. It then reads the interior flag with `readU32(fields)` and the grid with `readI32(fields + 4)` and `readI32(fields + 8)`. When it writes, it works out a separate `grid` pointer at `kSubrecordHeaderSize + 4` and writes X and Y from there. Nothing is wrong at run time. The trouble is that the same layout is spelled out in several places with literal offsets, and the read side and the write side each compute the grid position their own way. The LAND and PGRD handlers, the world-position helpers, record reading and writing, and the field-size table elsewhere all do the same kind of arithmetic.

My plan is to read and write a grid as a `GridCell` pair through `readGrid` and `writeGrid`. I will name the CELL layout with `kCellDataSize`, `kCellFlagsOffset` and `kCellGridOffset`. I could have just added named offsets and kept the paired `readI32`/`writeI32` calls. But a pair helper keeps X and Y from being read at mismatched offsets, and it matches how `cellState` already holds them. In `handleCell` I make the write go through the same `fields + kCellGridOffset` expression as the read, so the two cannot drift apart. I keep the `targetX`/`targetY` locals in the CNDT handler because the lambda and the `ReferenceShift` use them.

The other files need matching edits. The field-size table and `leadingGrid` should use `kXYSize` in place of 8. The world-position helpers should use `kXOffset`/`kYOffset`. Record headers should use `kRecordSizeOffset` and `kSubrecordSizeOffset`, and the `-n` file-type byte should use `kFileTypeByteOffset`. The constants and `readGrid`/`writeGrid` need to live in a shared header. I still need to check where that header is and that it is included everywhere. For the change to be behaviour-neutral the values must be exact: `kCellDataSize` must be 12, `kCellGridOffset` 4, `kCellFlagsOffset` 0, `kXYSize` 8, and `readGrid` must read little-endian i32s at 0 and 4, the same as `readI32` does.

Since no behaviour should change, a test should run a plugin holding CELL, CNDT, LAND and PGRD records through a relocation rule. It should then check that the output bytes and the run log match what the current code produces. It should also include a CELL whose data subrecord is shorter than 12 bytes, to confirm it is still skipped, and an interior cell, to confirm the flag bit is still read from the first word.